The save-playlist flow needs two things from the dialog layer that it lacks today. File pickers always open on the first filter, so M3U or WPL can't be preselected. The program's own modal windows can't be shown in a way tests can script without blocking.

Right now QtDialogs::pick_file fills the dialog's name filters from request.filters and never picks one, so Qt shows the first. I'm adding a 1-based filter_index to FilePickRequest, defaulting to 1, so existing callers keep their behaviour. In pick_file I'll call selectNameFilter on filters[filter_index - 1], but only when the index lies between 1 and filters.size(). An out-of-range index, or one on an empty filter list, should be ignored quietly rather than indexing past the list. I keep it 1-based because that is how the request field is documented.

For the program's own windows I'm adding show_window(name, run) to the Dialogs seam. The Qt binding simply calls run(), which runs the window modally. ScriptedDialogs records the name in windows_shown and pops the next window_answers entry instead of calling run. An unscripted window fails the test rather than hanging it. Tests should check that a non-default index selects the matching filter, that out-of-range indexes are ignored, and that shown window names are recorded in order.